When the feed cannot be downloaded, because the network is down, the server errors, or the download hangs, the screensaver shows an error box and then plays nothing. It never tries again. Inside another program's window (preview mode) the box opens where nobody can see it. After the box is dismissed, keys may no longer reach the show, so only a click ends it.

The show should carry on:
- It plays previously fetched clips that are still on disk, with a brief offline notice.
- It keeps retrying the feed without repeating the box.
- It picks up the fresh feed without cutting a clip short.

Today every failure inside a handler goes through Guarded to ReportError. ReportError sets FReportingError for the duration of the modal box, so the dismissing key or click does not end the screensaver, and nothing else happens. DownloadChannel runs once per show. A failed download leaves the welcome caption and an empty player for the rest of the night. The existing test says as much in its name, "FailuresGoToTheErrorReportAndAreNotRetried". Nothing watches for a download that simply stops delivering bytes.

I want the feed path split out of DownloadChannel:
- FetchFeed starts the download.
- FeedArrived fills the playlist and keeps the document.
- FeedFailed decides what to do next.

Two new services on RunFormServices feed that decision. Feeds is a FeedArchive of kept documents, and Cached says whether a clip address is complete in the clip cache. Both default to the real store and archive directory in withDefaults. Tests can then point the archive at a temp directory and choose which clips count as saved. On failure, StartOffline opens the kept document but plays only entries whose clips are cached, since the network is gone, and shows the short "Offline: playing saved clips" notice. If there are no such entries, it returns false and the error replaces the welcome caption instead. It also returns false when something already plays, so a retry failure does not restart a running offline show.

Retrying uses a single-shot RetryTimer. The delays (30 s first, doubling up to 5 minutes) belong in FeedRetry.h, not in this class. A single-shot StallTimer set to FeedStallLimit covers the download that hangs without an error. It is probably restarted as bytes arrive, and on timeout it is treated like any other failure.

FFailures counts failures within one show, and only the first one opens the box. A box on every retry would pile up modal dialogs overnight, each pausing the exit policy. The obvious alternative, replacing the playlist the moment a fresh feed arrives, would cut a clip mid-play. So the fetched Playlist waits in FFresh, and TakeOverFresh swaps it in at the next advance. FOffline records which mode we are in, and Offline() exposes it to tests.

ReportError needs two fixes of its own:
- When Embedded(), a box would sit behind the host window. The text goes to ShowError, which hands it to each view.
- After the box closes, however it closed, focus has to return. Otherwise keys never reach a view again.

I capture QApplication::activeWindow() before the box opens. Afterwards I reactivate that window if it is one of Views(), else this form, and call FocusPlayer. I skip this when the form is no longer shown or visible, because the box may outlive a close. The view side, PlaybackView, needs ShowError (caption while the welcome is up, else a line over the player) and ShowNotice, which moves corner each time.

Tests should use a server that answers 404 until a flag flips. With a kept feed and only some clips cached, they should check:
- Exactly one box appears, reading "HTTP/1.1 404 Not Found".
- The show goes offline and plays only the cached entries.
- Later failures add no box.
- Once the server is up, the fresh list takes over at the next advance, not before.

A case with no kept feed should show the error in the caption. The renamed test should confirm a single report per show. Closing the window mid-download still has to leave no playlist, player or box.